Index warnings in the GUI currently show whatever English string the catalogue index produced, so they are not translated. They should appear in the user's language: either the path with a reason, or a whole sentence when the file was set aside or made again.

Today the index hands back plain strings for its error, notice and failure. The main form prints those strings verbatim after "索引：". For deduplication of a failed run it keys on the text before " (". The index now reports a structured IndexProblem instead, so the GUI needs its own way to turn one into words. The natural home is this reason-text header, next to FailureReasonText and ExtractReasonText. I add IndexProblemText for the full message and IndexReasonText for the reason alone. The reason alone is what a failed run shows, followed by a line on the set-aside file when the index is damaged. The CLI gets matching functions taking a TextLanguage.

SQLite's own wording stays in English. Only the step it failed at is translated, and a problem with no step gets the bare words. The dedup key in the form must now come from the problem's fields, not text, and must leave out the step. A test should check that the same SQLite code at two different steps warns only once. It should also check that every IndexStep with a table entry renders inside the "（…）" wrapper.